The quote repository still reads query results by hand. It works with raw column indices: -1 stands for "not there", and there are casts between int and size_t. It also uses QueryResult's value(row, name) lookups. Elsewhere the codebase has moved to a single way of reading rows by column name. The quote code should read rows through that shared path too, with the same behaviour. When a statement has only some of the layout's columns, the rest must stay unset, and a missing parameter row must still give "nothing". One idiom everywhere makes the code easier to read and harder to misuse.

Today `toRows` builds a vector of int positions, one per layout column. For each, it first checks whether the column at `next` in `result.columns` matches the name without regard to case, and if not falls back to `result.columnIndex`. A negative index means the statement lacks that column, and `setAt` is skipped for it. `toLines` does the same with `at`, and its `v` lambda returns an empty QVariant for a negative index. `seriesCounter` and `commercialParameters` test for an empty result and then call `result.value(0, name)`. `chosenProcedures` and `chosenProcedureLines` already wrap the result in `kv::db::NamedRows`, but they hold the result through `auto`.

None of this is broken. It just mixes two idioms. The int sentinel for "missing" sits next to static_casts to size_t on every access, and the row loops go over `result.rows` directly. Other code is moving to NamedRows with `rows[i][name]` and `Column` handles, for example the cost tables, whole-order closing and the demo reports. The quote repository should read the same way.

In `toRows` I keep the column-order walk, because a SELECT * row has some 130 columns and each is still searched for where the previous one left off before the whole list is searched. I wrap the result in NamedRows and walk `columnNames()`. Each slot then holds `std::optional<kv::db::Column>`: a `Column{next}` when the expected name sits at `next`, otherwise `named.findColumn(c.name)`. After a hit, `next` moves to `column->index + 1`. I use `findColumn` and not `column` because a statement with only some columns must leave the others unset. Probably `column` requires the name and `findColumn` returns nullopt, but I should confirm that in NamedRows. `next` becomes a size_t, so I compare it against `names.size()` after a cast, and I cast it to qsizetype to index the QStringList.

The row loop then iterates NamedRows itself, taking `NamedRows::Row` by value because it is probably a light view. It indexes `values[*column]` only when the optional is set. `toLines` gets the same optional-column treatment, and its lambda returns `values[*column]` or an empty QVariant. `reserve` uses `named.size()`.

For `seriesCounter` and `commercialParameters`, the query result is built straight into a NamedRows. `isEmpty()` guards against reading row 0 on an empty result, and reads become `result[0][name]`. One thing to check: `value(0, name)` may have returned a null QVariant for an unknown column, while `Row::operator[]` with a name may behave differently. Here every name read is one the statement selects (SELECT * or the named series column), so this should not matter, but I want to verify it. In the two procedure functions I only spell out `kv::db::QueryResult` instead of `auto`. The NamedRows must not outlive the result it wraps, and an explicit type makes it clear the result is a named local and not a temporary.

Tests should check three things. First, `toRows` on a result whose columns are in table order, on one that is shuffled, and on one that is partial: the missing fields stay unset and the present ones are copied correctly, including when case differs. Second, `toLines` with a missing column gives zero or default values. Third, `seriesCounter` and `commercialParameters` return nullopt when ORCPARGER has no CODIGO = 1 row, and return the right values when it has one.